The product listing waits for every matching product to be read before it shows anything, so a long search leaves the grid blank for a while. The first screen should appear at once, with the "Produtos Listados" count shown once the full result is in.

Today BuscarProdutos opens the product data set, calls Last() to count the rows through RecordCount(), shows the tip, and calls First() to go back to the top. The data set can now open with only its first rows and read the rest from the event loop, and RecordCount() and Last() read whatever is still pending on the spot. If I keep Last() and RecordCount() here, the listing still waits for the whole result before it returns. That throws away the early first screen that this whole approach exists to give.

So I drop the Last()/First() pair and set AoCompletarBusca before Open(). The callback fires once, when every row of this opening has been read, and formats ds.LinhasCarregadas(), which equals the full count by then. Because Close drops the callback, a new search replaces the old one cleanly. I capture this, so the listing object must outlive the data set's open result. That still needs a look. A small result may complete inside Open() itself, and the callback has to work then too.